The AIS reference tests decode the same sample file twice: once for the in-order comparison and again in a separate test that only counts the two static reports from the interleaved fragment block. The impossible-values test is also loose. It accepts a known bad report appearing any number of times, checks heading only for the type 2 case, and mixes in a broad sweep over every decoded message that blurs what it is meant to pin down. I want these tests tighter and less redundant, so that each failure points straight at the specific known message that regressed.

Right now `InterleavedFragmentsGiveBothMessages` re-runs `DecodeFile` on "ais/sample.aivdm" just to count type 5 reports for MMSI 271010059 and expect two. `SampleMessagesMatchInOrder` already decodes that same file into `ours` and walks it against the reference list. A whole test spent on one count, with its own `TESSA_REQUIRE_TESTDATA` guard and a second decode, adds nothing the existing test couldn't check. I'll put the count at the end of `SampleMessagesMatchInOrder`, reusing `ours`, and keep the comment naming the "2,1,6,B", "2,1,2,A", "2,2,2,A", "2,2,6,B" ordering so the reason for the expected 2 stays clear.

`ImpossibleValuesAreNotAvailable` currently does two jobs. It sweeps every decoded message in "ais/typeexamples.nmea" for latitude and longitude ranges, heading at most 359 or `kNoHeading`, course in range or `kNoCourse`, and a positive count of missing headings among types 1–3. Then it checks three specific reports. The sweep is a weak guard: it only says values fall inside legal ranges, not that the known bad inputs get mapped to "not available". The specific checks are what matter, and they are looser than they should be.

The first loose spot is `seen`, a bool. If a fragment bug made a case decode twice, the test would still pass. I'll count instead and require exactly 1 per case, which also catches a missing message. The second is the heading: it's only checked when the type is 2. For the type 9 and type 4 cases the decoded record should probably also carry `kNoHeading`, since neither message carries a true heading. I'll assert it for all three. Before I rely on that, I need to check how the decoder fills `heading` for types 4 and 9. If it leaves something other than `kNoHeading` there, that is a decoder gap to fix rather than something the test should accept.

I'll drop the sweep entirely, along with `ASSERT_GT(ours.size(), 20u)` and the `noHeading > 0` check. Once the three cases are required to appear exactly once, an empty decode is still caught. The only positive evidence `noHeading` gave was the type 2 case, which is now asserted directly. The range checks over other messages belong with reference comparisons, if anywhere, and I should check whether those already cover them.

For the cases themselves, an anonymous `std::pair<uint32_t, uint32_t>` array with a structured binding reads more plainly than a local `Case` struct, and `ours` can be const. The comment stays factual: latitude -101.5 with heading 472 for type 2, latitude -99.4 for type 9, and the senders' own 91/181 for type 4.

What the tests should pin down after this: the interleaved block yields exactly two type 5 reports for 271010059 within the in-order comparison test. Each of the three impossible-value reports decodes exactly once, with latitude, longitude and heading all set to their not-available markers. Nothing else in the source file needs to change, although `std::fabs` may no longer be used in this file, so the `<cmath>` include might be removable.